When a numeric box refuses an entry, for example the shear angle θ on the ULS page, its message should name the typed value and the limit in the unit the box shows, such as degrees, and not in the model's internal unit. The same should hold for every box that checks its value against a project rule.

In `Verifiche::paginaSLU` the θ box gets its `memorizza` from `ConRegola(regola::Angolo90, Radianti, …)`. That hands over only a conversion function, so the box knows how to bring the typed degrees to radians but not what unit it displays. The refusal text probably can only state the value in model terms. The header now gives `CasellaNumerica` a `conRegola` member that takes an `UnitaCasella`. That pairs a `Unita` for messages with the same `inModello` conversion, and `in::Gradi` wraps `unita::Gradi` with `Radianti`. So I switch this call to `TetaText_->conRegola(regola::Angolo90, in::Gradi, …)` and keep the same `ImpostaAngoloTaglio` setter.

A member is better than keeping the free `ConRegola` and adding a unit argument. The box needs to hold the unit (`unita_`) for its own refusals. Also, the `verifica` callbacks elsewhere now receive the unit so they can word their reasons. This box has no `verifica`. A test should type an angle above the `Angolo90` limit, check that the stored θ is unchanged, and check that the message gives the value and limit in degrees.